Every CLI command that opens a library file (info, search, list, check, JSON export, upgrade) repeats the same open-and-report block, and search and list each keep their own copy of the tab-safe cell formatter. Make these behave the same everywhere from one place, so the messages cannot drift apart.

Right now runInfo calls db.open(file) and then checks the result itself. On DB::Missing it fails with "no such file: %1". On anything other than DB::Opened it fails with "not a library (cannot open as SQLite): %1". The same five lines appear in runSearch, runList, runCheck, runExportJson and runUpgrade. The cell() helper is also duplicated in the anonymous namespaces of the search and list sources.

I'll add a shared helper next to parseArguments in the common CLI code. It takes the DB, the path and an int* exitCode, mirroring parseArguments, so each caller becomes "if (!openLibrary(...)) return exitCode;". I'm reusing the out-parameter style rather than returning an optional code, which keeps the callers consistent with how they already handle argument parsing. The message texts and the Failure exit code must stay identical. I also need to check the mapping: Missing gives "no such file" and every other non-Opened result gives the SQLite message. cell() moves into the shared CLI source unchanged and is declared in the shared header, which needs QVariant, while openLibrary's declaration there needs a DB forward declaration. A test should run info on a missing path and on a non-SQLite file and assert both stderr texts and exit code 1.